The main window and each bench position set up their meter serial port separately: creating the port, configuring it, routing received characters and breaks to the engine, plugging it into the session, probing, opening and closing it. The two copies are already drifting apart. Only the bench notices a lost device. Both should share one way of owning a meter port, with the same behaviour.

Today the main window creates a TVaComm named VaComm1 in WireConnection. It configures it with configureMeterComm, routes OnRxChar and OnBreak to the engine's VaComm1RxChar and VaComm1Break, wraps it in a VaCommMeterPort and passes that to setMeterPort. probePorts also borrows VaComm1 to open each port from 1 to 8, write a zero byte and close it again. BenchPosition repeats most of this. It also watches ceError so it can report a lost device, and in its destructor it detaches the port from the session before closing it. I want one session-level object that owns the port, plugs itself into a given session, and exposes probe, setPortNum, setBaudrate, open, isOpen, a device path resolver and a lost signal. Both owners then keep it in a line_ member and drop their TVaComm pointers, and the window no longer needs setMeterPort.

Destruction order matters. The line has to go before the session so the engine stops writing before the port disappears, so line_ is declared after session_. The bench destructor can then be defaulted. The window gets PortLost through the same signal. I still need to check every other use of ports().VaComm1 and every other caller of setMeterPort. Tests should pin down that the line detaches from the session before closing the port, that probing leaves the port closed, and that a lost device raises lost.